When seeking in a recorded audio stream, the pump prerolls from the last point where the decoding filter changed codec. That point can be far back. G.711 records decode byte by byte, and IMA ADPCM records carry their own first sample and step index, so these records decode the same from a fresh decoder. Seeks into those runs should start decoding at the landing record itself. That saves the wasted decode work, and the output must still match the whole decode exactly.

Today DecodeStartFor asks DecoderOfFormat only for a codec type per format. It moves the start to record k when that type differs from the one held and k's output offset falls on a whole frame of bytesPerFrame. A run of G.711 records therefore prerolls back at least to the run's first record. That is correct, but wasteful: nothing in a G.711 or headered IMA ADPCM record depends on the records before it. G.726 and G.729 do adapt across records, so for those a change of codec is still the only safe start. The stream layer must stay free of codec knowledge, so I cannot hard-code codec numbers there. I will widen what the host's callback returns to a small struct: the type plus whether that decoder carries state. A record then qualifies as a start when the type differs from the held one or its decoder carries no state, and the frame-alignment condition still applies. Formats the filter doesn't decode (type -1) keep being skipped and don't change the held decoder. A null callback still means record 0.

The default of carriesState should be true, so a careless map is conservative. The velkorix side needs a map that pairs CodecTypeOfFormat with a per-type stateless check, and RecordPump's comments and callers need updating. A test should build a stream with G.711 A-law, IMA ADPCM, mu-law, a G.726 run, then A-law again. It should pin that every landing prerolls from itself except inside the G.726 run, which prerolls from its first record. The existing whole-decode seek tests should pass with the new map.